On Windows, old .xls files whose text uses a legacy code page that Qt's decoder cannot handle come out garbled, because the reader falls back to Latin-1. Text in non-Latin code pages in these workbooks should read correctly on Windows.

Right now XlsReader::byteString uses m_decoder when one exists, building a QStringDecoder from its name. Otherwise it treats the bytes as Latin-1. For a workbook whose CODEPAGE record names something Qt doesn't support, which probably happens when Qt lacks ICU as is common on Windows builds, every non-ASCII string is garbled. Windows can do the conversion itself, and another reader in the project falls back to code page 936 in the same way, so I'll use a shared helper from core/windowscodepage.h that returns an optional QString. It goes between the Qt path and the Latin-1 fallback, so Latin-1 still applies when the system call fails.

Excel writes 32768 for Mac Roman and 32769 for Windows-1252. Those aren't real Windows code page ids, so I map them to 10000 and 1252 before the call. All of this is behind Q_OS_WIN, and other platforms behave exactly as before. A test should decode CP1251 or CP936 bytes with no Qt decoder set, check 32768 and 32769 against the mapped pages, and check that an unknown code page still produces the Latin-1 result.